The DIP switch screen's read ignores whether it succeeded. If a card can't be selected, or the port disappears mid-read, the user gets no error, the window doesn't show the disconnected state, and Read stays enabled on a dead link. Failures should be reported and a lost link shown right away.

Today frmSWcheck::readSwitches disables cmdUp_ and cmdExit_, runs ReadDipSwitches under a BusyCursor, and then re-enables both buttons no matter what happened. ReadDipSwitches now returns false when a card could not be selected, because anything read after a failed select could belong to another card. Nothing here looks at that result, so the failure stays silent. The same gap means a serial port that vanished during the read is only noticed later.

After the read I call NoticeLostPort() so a dropped port shows as disconnected at once. I then check platform::services().serial for a null or closed port. ShowCommError() should be raised only when the read failed and the link is still up, since a lost port already has its own visible state and a second message would be noise. cmdUp_ is enabled only when the link is up; Exit is always re-enabled. Two tests should pin this down: a select the station leaves unanswered should bring the comm error and leave Read enabled, and a port closed during the read should disable Read without the error.